The embedded image sizes are constants, but they are still named `subAppImageSize` and `mainAppImageSize` like ordinary variables. The rest of the code names constants with a `k` prefix (`kCmdUpdateSub`, `kCheckTagSubImage`, `kResource`), so these two look mutable and break the convention. Please rename them to follow the constant style and update every use, in the updater and in the test helpers and end-to-end tests. Behaviour, messages and wire format must stay exactly the same; this is a readability and consistency cleanup only.

In this test-support file the image sizes show up in six places. `placeholderImages` passes them to `image::inspect`. `subStarted` and `mainStarted` put them into the "Update sub app (N bytes) ..." announcements. `subAfter` and `mainAfter` pass them to `versionAfter`. Elsewhere, `updateSubApp` and `updateMainApp` use them to build the download descriptors, and the unit and end-to-end tests use them to check stored bytes and the `#9` block header. The only problem is the name. Nearby constants carry the `k` prefix, so a plain `subAppImageSize` reads like a variable.

I'm doing a straight rename to `kSubAppImageSize` and `kMainAppImageSize` at the declaration and at every use. A temporary alias for the old names would leave two spellings around, and for an internal symbol it only delays the cleanup. The byte arrays `subAppImage` and `mainAppImage` keep their names. The declaring header is probably generated or written next to the embedded images, and it needs a look to make sure the size is declared there under the new name. While I'm in the tests I'll also bring their own file-local constants into line: `vi` becomes `kVi` and `images` becomes `kImages`.

Nothing should change at runtime. The announcement text, the header digits and the stored-image comparisons all come from the same value as before. The existing tests are the check: the embedded-block-equals-file test, the download test comparing against `announcement + "...Done\n"`, and the GPIB, VXI-11, HiSLIP and libusb end-to-end runs should all pass unchanged. Any use I miss will show up as a compile error rather than a silent difference.